In the volume form of the statement, a day whose operating-time counter restarts partway through shows the right row time, the hours since the restart. Its volumes are still the day's mean flow times those hours, so they disagree with the hourly volumes for the same span. The daily volumes for such a day should be the sum of those hours' volumes, as its masses already are.

Right now TakeVolumes has no integrators to read. It checks each counted pipe's daily mean flow with CheckFlow and multiplies it by the operating hours. When the counter restarted in the hour ending 16:00, the row covers the 9 hours since then. But the daily mean flow averages the whole day, so that span gets 2 m3/h × 9 rather than the 27 m3 those hours actually recorded. The fix is to find the last hour whose operating-time reading went back. That means a real reset, and not a roll-over, which I will detect with the same WorkTimeIncrement logic. Then I sum the V1/V2 of every hour row from that hour to the day's end.

I only use that sum when the hours ran and every row in the span has a record and a valid volume. Otherwise the code falls back to flow × hours, so a gap never gives a partial sum. The test sets hours 16 and later at 3 m3 and earlier hours at 2. It gives the day 9 h of work and a 2 m3/h mean, then expects TimeLab 9.00 and V1Lab 27.00.